The terrain loader contains a fast scanner for vtx records, but it is private to that loader and hard-wired to the "vtx:" prefix and the "|" separator. Its speed rests entirely on the claim that every fast path returns exactly what the generic field readers return, and nothing checks that claim directly. I want the scanner in the shared fields module, usable for any one-character-separated, mostly numeric record format. Its results should stay unchanged, and a test should compare it field by field against ReadInteger and ReadReal over both ordinary and unusual input.

Today TRecordScanner sits in an anonymous namespace in the loader's source file, with its HexDigits table, a FieldEnds table for '|', CR and LF, and the InversePowersOfTen constants. NextIsVertexRecord counts the line and checks for "vtx:" by OR-ing 0x20 into the first three bytes and comparing the fourth to ':' exactly. RestOfLine, SkipRestOfLine, Integer, Color and Real then walk the text in a single pass. Each field reader tries a fast path for the form the editor writes and falls back to ReadInteger or ReadReal on anything else. None of this can be reached from a test, so the equivalence the comments promise is only asserted.

I'll move the scanner into the fields module, next to ReadInteger and ReadReal, whose behaviour it has to match. It becomes TFieldScanner, taking the text and a separator character. The fixed "vtx:" check turns into NextLineStartsWith(prefix). That function compares each byte through os::LowerAscii against a prefix given in lower case. It moves past the prefix only on a match and otherwise leaves the scanner at the start of the line, so RestOfLine or SkipRestOfLine still see the whole line. Because LowerAscii leaves ':' unchanged, "vtx:" matches exactly the same lines as before. The FieldEnds table no longer fits once the separator is a parameter, so EndsField compares against the stored Separator, CR and LF. HexDigits and InversePowersOfTen move into the anonymous namespace of the fields file, which needs <array>, <cstring> for memchr, and the asciitext header. The loader's file loses its <array> include and should probably construct the scanner with '|' and call NextLineStartsWith("vtx:"). The rest of that loader still needs a look to be sure nothing else used the old tables.

The fast paths keep their existing limits. Integer accepts only plain digits, at most 9 of them, so "+2", "-5", "-0" and anything of ten digits or more go to ReadInteger. HexColor first tries the editor's form, "$" followed by exactly eight hex digits and then a field end. It looks up all eight digits and checks them together: OR-ing the raw table entries means any 0xFF entry shows up in the high nibble. Otherwise it scans a "$" and up to eight digits, and falls back to ReadInteger with -1 as the default for anything else. Real takes an optional '-', at most one '.', at most 7 digits and at most 3 decimals, and requires digits to outnumber decimals. So ".5" and "-.5" fall back, while "1." stays on the fast path.

The correctness argument for Real belongs in a comment next to the function. A decimal of that size lies more than 2^-31 of its magnitude away from any halfway point between floats. The product mantissa × 10^-d in double is off by at most 2^-51 of it. Rounding that product to float therefore gives the nearest float, which matches from_chars. Finish steps over a separator but never over a line ending, and SkipLineEnding treats CR LF as a single ending, matching TLineReader's rules.

The header will document each member, including the fact that LineNumber is 1-based. It will also spell out the contract that every field reads exactly as TakeField followed by ReadInteger or ReadReal would read it.

The test should build one text from many records. It should use a mixed-case "VtX:" prefix, alternate LF and CR LF endings, and check LineNumber on every record. For each field it compares the scanner's result with the generic reader's. The inputs should include edge cases: leading and trailing spaces, signs, exponents, inf and nan, values just beyond float precision such as 16777217, three- and four-decimal reals, nine- and ten-digit integers, malformed hex, and "$" alone. On top of that, a seeded random sample of editor-style reals and hex colours should cover the whole fast-path range.